The concordance line store keeps the text of every candidate line it is handed, even lines the search later drops. Dropped lines still fill blocks and count toward the characters written. The store should end up as if dropped lines had never come, and the kept lines must still read back correctly.

Right now TConcLineStore::Add writes each line's characters into the narrow or wide block. It shares a prefix with the previous line of that width and advances `written_`. Nothing ever takes a write back. The buffer processor captures a line before it knows the line will reach the list, so rejected candidates waste block space. They also become the "last" line that the next one overlaps against. I'll make an added line provisional until the caller confirms it with Keep(). Add saves the state of its width beforehand: the TLast, the block's `used`, and `written_`. If the previous line was never kept, the next Add restores that saved state first. This is cheaper than copying text aside and needs no separate undo call.

Only one width changes per Add, so saving that one TLast plus a flag for which width it was is enough. The unkept line's TConcLineText must not be used after the next Add, because its characters may be overwritten. AddLine and RecaptureKnownLine must call Keep().

A test should mix dropped and kept lines, including wide ones. It should check that CharactersWritten matches a store that only ever saw the kept lines, and that every kept line reads back as given. The existing test also needs to call Keep().